Effects, burnt-in subtitles and watermarks can be set on a job today, but they never reach the output picture. The settings are only stored. I want them drawn on the video frames. Subtitles should come from a source stream, the closed captions or a file, and should follow the source's own clock, so a range starting at 30 s shows what the source shows at 30 s. DVD subtitle streams must be counted in the order the source lists them. A watermark image or subtitle choice that cannot be honoured should fail when the source is opened, before any output is written.

Right now `Graph::build` wires a single buffer source to a single sink. The chain is a plain comma-separated string, and `avfilter_graph_parse_ptr` connects its unlabelled open ends to the "in" and "out" pads. The picture part of the chain is whatever `pictureStages(m_set, g)` returns, appended after the geometry filters. Subtitles and watermark images cannot live in a linear chain like that. Each one needs its own buffer source feeding an overlay. So `build` has to accept extra sources, each with a label and buffer arguments, and link them into the outputs list before parsing. The chains then name `[in]` and `[out]` explicitly. The audio graph passes no extras. While I'm in `build`, I'll also check that both `avfilter_inout_alloc` calls succeeded, which the current code skips.

I'm putting the drawing logic into its own object that `Segment` owns. Its constructor and destructor move out of line so the header only needs a forward declaration. `open` prepares the edits and opens them against the source's display size. That way an unreadable watermark or a missing subtitle stream fails at open, as the API promises. `run` reopens the edits only when the output frame size differs from the size they were last opened for. The picture graph is spliced between the geometry and the fps filter through the labels `zxgeometry` and `zxedited`, so the effects work on the output frame before the rate is conformed.

Subtitle indices need a translation. The set counts subtitle streams in the order `m_media.subtitleStreams()` lists them, which for a DVD is the title's own order. The burner counts them in demuxer order. So I map the listed stream index to its rank among the `AVMEDIA_TYPE_SUBTITLE` streams in `ic->streams`.

Timing is the hard part. The read loop currently discards every stream except the chosen video and audio. Subtitle packets must now be kept and fed to the edits. But muxers place video ahead of the other streams, by half a second on a DVD. A subtitle packet therefore arrives after the pictures it covers. Pushing frames into the graph as soon as they decode would draw them without their subtitle. When a subtitle stream is active, I hold decoded pictures in a deque. A picture is released once the other streams have been read up to its source time. If no audio is being output, I keep the best audio stream undiscarded purely as a clock, so sparse subtitles don't stall the queue. The hold is bounded by memory: roughly 100 MB divided by the picture size, clamped to between 8 and 50 frames. A frame without a timestamp counts as due.

Other details follow from this. The subtitle clock is the untrimmed source time, `outUs - offsetUs + startUs`. Subtitle canvases are pushed only once `outUs` reaches the offset, because the trim drops anything earlier. At end of stream, every held frame must be flushed before `endGraph`. `endGraph` closes the subtitle source at the graph's end pts and detaches the edits before the graph is freed, which probably keeps the edits from referring to freed filter contexts. Closed captions need the decoded frames themselves, so frames are handed over whenever the edits want them.

Tests should pin down several behaviours:
- a subtitle burnt into a range that starts mid-source appears at the source-relative time;
- a DVD subtitle index picks the listed stream rather than the demuxer's nth stream;
- a missing subtitle file or watermark image makes open fail;
- neutral effect values leave the output unchanged;
- no pictures are lost or reordered through the hold queue, including at end of stream.